When the faces index holds more records than the allowed maximum, reading it today keeps the first ones and silently drops the rest, so a partial index passes for a real one. Such an index should read as empty instead. Separately, temporaries left by interrupted writes in the faces folder should be cleaned at start-up.

Today the decoder behind DecodedFacesIndex treats a record past kMaxFacesRecords like a cut record: it stops there and keeps everything before it. A cut record really is a damaged tail, so keeping the good prefix makes sense. An index with too many records is different. Its prefix is an arbitrary slice, and the rest of the program probably treats those records as the whole index. I want the decoder to return no records at all when the bytes hold more than kMaxFacesRecords, and to keep prefix-keeping only for cut or bad-key records. Memory must still grow only with what is actually read. So the decoder should notice the record after the limit and then discard what it has, never trusting an announced count. I still need to decide what `clean` reports in that case and check that callers handle an empty result. Exactly kMaxFacesRecords records must still decode in full.

The faces folder now also holds people.json, which is written whole through write_file_atomic. tidy_private_folders therefore has to sweep that folder for NAME.tmp-<hex> leftovers too, and its header comment should list it. Tests should cover several cases: the limit exactly, one record past it giving nothing, a people.json temporary being removed so the count rises to 6, and people.json being made with the user's-alone mode.